Reopening the patient database each time it is needed costs a full write of its log into the file. The handle should stay open between uses, yet statements must still fail while the database counts as closed. A database file deleted or replaced while the station runs must never be written to unseen, and must not be silently recreated.

Today ClosePatientDatabase really closes the SQLite connection, and isOpen asks QSqlDatabase. OpenPatientDatabase returns early when the file is missing, then sets WAL mode and synchronous FULL. Each reopen checkpoints the whole log into the file. I want the handle kept open, much like a pooled ODBC connection. An open_ flag should be the state callers see, and closing should only clear it. The destructor then has to close the real connection itself. The risk is a handle on a file that was unlinked or replaced: on POSIX it keeps writing to an inode nobody reads. So on open I stat the path and compare st_dev and st_ino with the values I recorded. If they differ, or the file is gone, I close the handle and do not recreate the file.

ensurePatientDatabase also has to drop leftover -wal and -shm files, or the old log would be replayed into the fresh copy. The test should pin down several things. A statement after close throws StationError. After the file is removed, opening leaves the database closed and creates no file. After ensurePatientDatabase, reopening counts zero patients.